Every show hands the display driver the whole client framebuffer. The driver cannot tell a frame that really differs from one identical to what it already has. A no-op BitBlt then forces a redundant present. The driver should learn whether the pixels differ from the last ones it received, so it can skip needless work.

Today ShowClient clears clientDirty and, if the window is shown at top level, calls display::Show with the pixels and size. clientDirty only means "drawn into". BlitIntoWindow already skips conversion when the same 8-bit indices come through the same colours, yet such a blit still leads to a show. The driver is given nothing to tell it that the content is unchanged. I could make clientDirty stricter instead, but it plainly tracks "drawn into" and ShowClient clears it. So I am keeping it and adding a separate clientChanged flag that is set wherever pixels actually change.

The flag starts true so the first show counts as changed. ResizeClient sets it because the buffer is reallocated. TextOutA sets it for non-empty text. BlitIntoWindow sets it only on the paths that call ConvertRow8To32. ShowClient passes the flag to display::Show and clears it only after a real show. When the window is not shown at top level, the change stays pending. The display::Show signature gains a bool, which every driver has to accept. A test should check that the flag is true on the first show and after a resize, false after an identical re-blit, and still pending across a hidden window.